When a file is opened under a given code page, bytes that do not form valid text in that code page currently go unnoticed. A lead byte may sit alone at the end of the file, a lead byte may be followed by a line end or a blank, or a UTF-8 sequence may be overlong, a surrogate, beyond U+10FFFF or truncated. We want to find the position of the first such byte, or learn that there is none. We also want to know whether the text is plain ASCII, valid UTF-8 or neither. With that, the editor can warn about broken text and suggest a better encoding before saving spoils the file.

Today `CodePageTable::ForCodePage` gives me a table for a code page, and each byte can be asked `IsLead` and `IsTrail`. The existing test checks those fixed ranges for named code pages. Nothing walks a whole text with that table to ask whether it is valid in that code page. So a broken double-byte pair or a bad UTF-8 sequence passes through silently. I want two small pure functions in the engine layer, `FirstMalformedByte(text, table)` and `LookAsUtf8(text)`, declared in `engine/TextCheck.h`. They are separate from the platform table because they are logic over bytes, not platform facts.

For double-byte code pages such as 932, the walk uses the table directly. A lead byte must be followed by a byte for which `IsTrail` holds, and then the pair is consumed. Otherwise the position of the lead byte is the answer. That covers a lone lead at the end, a lead before '\n', and a lead before a blank, since neither of those is a trail byte. A single-byte code page like 1252 never reports anything. For 65001, lead and trail ranges cannot express overlong forms, surrogates, code points above U+10FFFF or truncation. So I decode strictly instead of trusting the table, and I report the index where the bad sequence starts. `npos` means the whole text is fine.

`LookAsUtf8` does not depend on the code page. It says `Ascii` when no byte has the high bit set, `Utf8` when the strict decode succeeds, and `NotUtf8` otherwise. The interesting cases are where the two functions disagree. A UTF-8 string can be malformed in 932 because its last byte is a lead with nothing after it. Another UTF-8 string happens to parse cleanly in 932 as a pair plus a single-byte katakana. Callers that suggest an encoding probably need both answers. That needs a look at whoever consumes these.

The test should pin the exact offsets, not just valid versus invalid. It covers ASCII longer than a word, in case the walk ever takes a word-at-a-time fast path. It covers each 932 failure shape, the 932 case that is also UTF-8, and 1252 with high bytes. For 65001 it covers a four-byte sequence, Shift-JIS bytes after ASCII, an overlong encoding, a surrogate, a code point past U+10FFFF and a sequence cut at the end. Each case also checks the UTF-8 look.